Each editor window keeps an undo history of its own, separate from the one its editor keeps in core. As a result the two can drift apart. Undoing on the editor directly does not show in the window. A user action cannot be checked as one step of the editor's history without Qt. The window's Undo and Redo actions should mirror that one history: enabled only when there is something to undo or redo, and named after the step. Empty actions must still leave no step, and saving and modification tracking must keep working.

Today EditorDialog owns a QUndoStack. The undo and redo actions call it through runAction. That guard counts nesting depth in m_actionDepth and remembers the outer action's name. record() then opens a macro lazily on the first change, so an action that changes nothing leaves no empty step and does not drop the redo branch. The guard's destructor closes the macro when depth returns to zero, even on an exception. Nothing in the constructor keeps the actions' enabled state or text in line with the stack.

The trouble is that the core editors already have an EditHistory. The KNX editor, for example, exposes history(), and core tests group several commands into one named step there. With a second, window-owned stack, commands are recorded in the window while the editor's history knows nothing of them. An undo done on the editor's history would not reach the window either. I want one history and the window as a view of it. Qt-specific grouping logic would then be replaced by the core's beginGroup/endGroup.

So the window holds an EditHistory pointer, m_history. Until an editor's history arrives it points at one it owns, m_ownHistory. setHistory() switches the pointer and subscribes to the history's changes, so updateActions() sets enabled and text from canUndo/undoText and canRedo/redoText. If the new history isn't the owned one, it drops the owned one. Order matters here. I replace m_listening before resetting m_ownHistory, so the old subscription is released while its history still exists. I could have kept QUndoStack and mirrored it into the editor, but two synchronised stacks are exactly the drift I want to remove. The lazy-macro bookkeeping (m_actionText, m_actionDepth, m_actionStep) goes away. runAction instead opens a group on the history around the handler, with an RAII guard so the group still closes when the handler throws inside runGuarded. commitPendingEdits stays before the group, so a pending cell edit is still its own step.

This relies on EditHistory doing what the macro trick did. A group with nothing pushed must leave no step and keep the redo branch. A nested beginGroup must join the outer group under the outer name. That needs a look in EditHistory before I depend on it. record() now takes a unique_ptr<EditCommand> and returns push's result, since the history drops commands that change nothing. startHistory becomes a plain clear(). I'm assuming clear() leaves the history clean, which I should confirm. After a successful save, setHistory's target gets setClean(). The undo and redo texts pass through qtext to become QStrings.

Elsewhere, the header loses the QUndoStack forward declarations and undoStack(), and gains setHistory() and a const history(). Each window must call setHistory with its editor's history. Every command handed to record must become an EditCommand. In the tests, DoneCommand is built with make_unique, and checks move from undoStack() to history() and the actions.

Tests should pin down several things. One click that records twice gives one step, named after the trigger, and the undo action shows that name. Undo via the action restores the value and the unmodified state. An action that records nothing keeps the count and canRedo. After setHistory with an outside history, the actions start disabled, steps land on that history, and an undo made directly on it flips the actions' enabled state. On the core side, a grouped import plus edits is a single step, and undo gives back the saved bytes.